The access specifiers in the PolygonStorageVoxelizerDual class declaration sit at column zero, which breaks the header's formatting convention where access labels are indented by one space. This makes the file fail or drift under the project's formatting check. The header should be brought into line, with no behavioural change.

The class PolygonStorageVoxelizerDual declares its public and private sections with the labels flush against the left margin, while its members are indented by two spaces. The wanted style, probably what the project's formatter configuration enforces with a negative access-modifier offset, puts access labels one space in, half a step inside the member indentation. Nothing else in the visible declaration is out of line: the deleted copy constructor and assignment, the ThresholdPsi and SkippedPolygons fields, and voxelizeTriangle keep their current layout.

The fix is purely whitespace. I only re-indent the two labels, leaving member order and visibility exactly as they are. This way the class layout, ABI and callers stay untouched. Running the formatter over the whole file would be an alternative, but it risks unrelated churn. Other headers may have the same issue and probably deserve a look in the same pass. There is no behaviour to test. The check worth keeping is that the formatter reports this file as clean and that the project still builds.